When a second copy of the browser is started with addresses while one is already running, the addresses do not reach the running window. What is wanted is that the running copy opens them in new tabs of its own and brings its window back to the front, even if it was hidden to the tray. A link opened from the desktop should land where the user already browses.

Today main takes the addresses from the command line and passes them to runBrowser, which opens them only in the copy being started. Nothing carries them to a copy that is already running. The other side is a listener on a per-folder socket that queues addresses handed over by a later start. The main loop needs to drain that queue each pass, so I add openHandedOverAddresses right after waitEvent. It adds a loading tab for each address, calls bringWindowToFront and sets trayWindowShown. Doing this in the pass, and not from a socket callback, means addresses that arrive while a nested window runs wait until the main loop runs again, instead of changing the tabs underneath it.

The test in this file pins the behaviour from the user's side. It opens one page, hides the window with a left click on the tray icon, then feeds two addresses through receiveHandedOverAddresses. After one pass the window must be visible again and trayWindowShown true. The tab count must be 4: the first tab, the two new ones, and the add item. The selected tab must be 2, which is the last new tab. The test also waits until both web views load their pages. One of them is a slow page, which probably shows that a tab still loading does not get in the way of the other.